On files with millions of lines, Fold All and the background colouring are far slower than they should be. Most of that time goes to the editor notifying the main window of changes it does not care about. Setting the fold level of a line is one such change, and it happens once per line. Colouring and folding a big file should no longer flood the window with these notices. Typed text must still reach the window, because the title's modified mark depends on it. A regression test should hold both halves.

Right now the editor pane runs with idle styling set to SC_IDLESTYLING_ALL. Every modification notice it raises goes to the frame as WM_NOTIFY with SCN_MODIFIED, because the modification event mask is probably still at its default of all kinds. The lexer sets a fold level on every line while it colours. On a huge file that means one notice per line. The frame probably does only a little work per notice, but multiplied by millions it becomes most of the cost of Fold All and of each idle styling step.

The frame only needs to know about text changes, mainly for the modified mark in the title. So I mean to restrict the pane's mask to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT in SetUpEditor, next to the idle styling setting. I could instead filter by modificationType in the frame's handler, but that still pays for the message round trip on every line. Another option is to stop the lexer from touching fold levels, which is not in my hands. The mask stops the notices at the source. I still need to check that no other handler in the frame relies on other modification kinds, such as fold level or marker changes, before I narrow it.

The test opens a generated assembly file with 1500 procs, each three lines. It subclasses the frame's window procedure to count SCN_MODIFIED notices. It then switches to C and back to assembly, colouring fully each time, so every fold level is set twice. After that it runs Fold All. The count must stay under 10. The test must also prove the folding really happened, or a quiet counter would mean nothing. The number of visible lines should be between 1500 and 1501, the extra one allowing for the trailing empty line that may go with the last fold. Then it types at the end of the document and expects the count to rise and a '*' in the title. Finally it restores the original window procedure so later tests are not affected.